The graphical host should honour --station just as the command-line tool does. It should open a profile file's bench, or the emulated bench on a simulated gauge, so panels can take their references from the instruments.

Today the logic that turns a --station setting into a bench, including the refusal of "emulated" on hardware, lives privately in the CLI's run function. The host cannot reuse it and would have to copy it.

RunTool has a file-local kEmulatedStation constant and opens the bench itself in two places. Before the gauge connects, any setting other than "emulated" is read with ReadStationProfile and passed to Station::Open. After the session exists, "emulated" goes to Station::OpenEmulated on session->Gauge(). If there is no simulated gauge, the problem text tells the user that it needs --adapter sim:FAMILY. MainWindow needs exactly this mapping. So I'm moving the constant next to Station in the session namespace and adding one function. It takes the setting, a nullable simulated-gauge pointer and an error string, and it returns the station or nullptr.

I'm keeping the CLI's two-phase order rather than opening everything after connect. That way a bad profile or a silent instrument still stops the run before anything is sent to the gauge. The first call passes nullptr for the gauge, and that is harmless because the setting is not "emulated" there. The nullptr-gauge case on "emulated" must carry the same message text as today.

Tests should pin these cases. "emulated" on hardware is refused with that text and gives kExitUsage. A missing profile file still fails before connect. "emulated" on sim:FAMILY opens a station. The host then only has to call the function after connect.